The fault test for a write that fails under a file size limit assumes the "tele.cfg: error: File too large" line opens stderr. That failure now comes last, after the warnings, so the test breaks. It should check that the error ends stderr, since the run stops at that failed write.

Right now EarlierScriptsAreReplacedWhole compares the first 32 characters of run.err with "tele.cfg: error: File too large\n". That only holds while nothing reaches stderr before the failure. Warnings are now written first and the failure is reported last, so the message sits at the end of the stream. Searching anywhere in stderr with find would be looser than I want. Checking the tail keeps the test as strict as before and also pins down that the failure is the final thing printed, which matches the run ending at that write.

Taking substr(size - 32) on a shorter string would underflow and throw. So I first put ASSERT_GE(run.err.size(), 32u) to get a clean failure instead. The StoppedRuns temporary-file test makes the same prefix assumption with a built error string, so it gets the same treatment using error.size(). Other tests that read the start of stderr probably need a look too.